A stopped or failed task can leave a recorded state that describes a file not yet at its full size. A connection with nothing to do keeps waiting until its poll comes round, even when another connection gives up a range or the last range finishes. The first request of a ranged task asks for the whole file, so the server sends bytes the first range will never use. Callers also cannot ask, without blocking, whether the task has delivered its last callback. The wanted outcome: states always match a full-size file, idle connections react at once, and probe requests stay bounded.

Today `freeze` takes the write gate exclusively, marks the task frozen, optionally syncs and then calls `capture`, which is const and only copies fields. Nothing makes sure the file has reached its full size before a state is written. The file layer is moving toward giving the file its size, with a `noSpace` error, and probably a settle step that completes it. So a state saved mid-way could point at a shorter file, which `openExisting` would then refuse on resume because the size check fails. I want `capture` itself to call `m_file.settle()` under a shared lock on `m_writeGate`, and `freeze` to settle before it syncs. That means `capture` can no longer be const. I prefer this to settling only in `freeze` because `capture` is also reachable on its own, and the comment should say that a recorded state always describes a file of its full size.

Connections wait beside ranges in `nextRange`, and only `requestStop` wakes them, by calling `wake()` on each connection under `m_mutex`. I'll pull that loop out into a public `wakeConnections()` and have `requestStop` call it. A connection that releases its range, or gives up after failing, can then call it too, so a waiting connection either takes the freed range or sees that nothing is left and ends. The lock is the same `m_mutex` that guards `m_connections`, so the caller must not already hold it. That needs checking at each call site in the connection code.

For the probe, a ranged first request should carry a bound of `kProbeSize` when more than one connection is planned. With a single connection the open-ended request is still the right one. The connection needs to know the plan, so I'll add `plannedConnections()` returning `m_planned`. A bounded answer that ends before the range does is then reported as a new "more" outcome instead of a retry. If such an answer brings no bytes, it becomes a retry, so an empty answer cannot cause an endless loop. Resumed tasks clamp their planned count to `kMaxResumeConnections` instead of a bare 16.

On the callback side, `waitEnded` blocks, and it returns at once when called from the control thread. A caller that only wants to poll needs a cheap check, so `delivered()` reads `m_controlDone` under `m_endMutex`. I'll document `waitEnded`'s same-thread behaviour next to it. `raise` and `log` both push onto the queue, so an `enqueue` helper removes the duplicated locking and notifying. I'll also declare a `deliverQueued` that works under the queue lock for the control loop, and a `tryCreate` for a single creation attempt under `createTarget`, probably so the free-name retries are easier to read.

The remaining edits are formatting only: the `adoptFile` signature and the aligned comments on the guarded members.

Tests should pin down four things. A state captured from a task whose file was not yet sized must describe a full-size file that `openExisting` accepts. A connection waiting in `nextRange` must end promptly once the last range closes or once another connection fails, without waiting for the poll. A multi-connection probe must send a bounded range, and an empty bounded answer must count as a retry. `delivered()` must stay false until the final callback has run.